Files under /ram, and the files of cartridges mounted in memory, can grow without any limit today. A script that keeps writing, or a large cartridge, can use up host memory. I want all in-memory files to draw on one shared byte budget. A write that would go past it should write nothing. A copy into /ram that cannot fit should fail and leave no file. A cartridge too big to hold should simply not mount, and its file on disk should stay untouched. Files on the host drive should not count. Users should be able to set the budget in megabytes with a `ram_limit_mb` line in the config file, and bad values should fall back to the default.

As far as I can tell, the RAM-backed files behind pfopen/pfwrite grow freely, and so do the files a mounted .q64 cartridge unpacks into memory. The only bound is host memory. I want a single counter, ram_file_bytes, that every RAM file feeds into, and a limit, ram_file_limit, that defaults to RAM_FILE_LIMIT_DEFAULT. One shared budget fits better than a cap per file: the thing to protect is total memory, and a cap per file would still let many files add up.

A write must not go through half done. If pfwrite would cross the limit it returns 0 and stores nothing. A later small write that fits still succeeds, so a file is not poisoned by one refused write. I also need a way to ask about room before opening, so copies and mounts can refuse up front. That is pdisk_ram_room(path, mode, bytes). The mode matters. With "w" the file's current size is given back before the new bytes are charged. With "a" the new bytes are added on top. The check is inclusive, so landing exactly on the limit is allowed. For a path that is not in RAM the answer is always yes.

Every path that frees memory has to give bytes back. That means rewriting a file shorter, delete_path, and pfile_reset, which must bring the counter to zero. fcopy into /ram has to check room first and return -1 without creating the target. Otherwise an empty file would be left behind.

Mounting a cartridge is the subtle case. If its unpacked contents exceed the budget, I must not half-mount it. pmounts stays as it was and ram_file_bytes stays at 0. The cartridge also must not be marked dirty, because then flush_dirty_mounts_immediately would rewrite the .q64 on disk, and the host file must stay byte-identical. Raising the limit afterwards has to let the same cartridge mount normally.

For configuration, process_config learns the `ram_limit_mb N` line, shifted left by 20 bits. Trailing spaces and a CR are tolerated. A value of 0, a word, or a number with trailing junk such as "9x" leaves the default in place, and so does a missing line. When process_config runs, the limit should be reset to the default first, so a stale value never carries over. The other lines, such as mount, must still be handled around it.

The tests should pin down each of these points: the exact edges of the "w" and "a" checks, that writes are all or nothing, that host files are excluded, the fcopy failure, the counter after each kind of release, the cartridge refusal with the disk file unchanged, and a table of config lines. Since tests will lower ram_file_limit, the shared fixture's TearDown must restore RAM_FILE_LIMIT_DEFAULT, or later tests would run under a tiny budget.